After the splash screen ends, the player waits while the main menu decodes its textures. The splash already spends seconds showing a still image once all the screen objects exist, and that time is wasted. The main menu's textures should be loaded during that hold, one per frame, so the menu finds them already cached and appears at once. Nothing should be decoded twice or leak when the app shuts down.

Right now cMainMenu reads its "main_menu" precache section and loads everything only after the splash hands over, so all the decoding lands in the wait before the menu appears. The splash update, though, has an idle stretch once m_screensReady is true and it waits for m_timeout. I want to use that stretch. A cResourceLoader already knows how to read a precache section, collect the resources and load the pending ones step by step. So I'll subclass it publicly as a warm-up with no progress bar, held in a file-local unique_ptr. startWarmUp creates it only if none exists yet, stepWarmUp loads one pending texture per call, and endWarmUp drops it, with the destructor unloading its references. I won't make the splash build a real main-menu loader early, because that would tie the splash to the screen lifecycle.

The warm-up has to keep its references until the menu's own precache has taken its own. Otherwise the cache would free the textures in between and they would be decoded again. So endWarmUp goes in finishLoading, and also in appShutdown in case the menu never loads. The main menu should name its section through a constant so the two cannot drift apart. A test should check that nothing is cached while the objects are still being made, that "mm.png" is cached with a refcount of 1 in the frame the screens become ready, and that after the menu is running it is the same resource, still with refcount 1.